The problem already carries a list of stocks, each with a length, how many bars there are and what one costs. These stand for offcuts on hand as well as new bars at a price. The solver ignores them: it cuts from plain stock lengths and minimises bars. We want these problems solved for least total cost instead. The plan must never use more bars of a stock than it has, and must report its cost and a lower bound on that cost. Problems without stocks must be cut exactly as they are today.

SolveCuttingStock validates the problem, normalises it into an Instance and runs the bar-minimising machinery: the relaxation, rounding and dives, the squeeze, the classes of lengths and the exact search. None of these knows of limits per stock or of prices. Two stocks may even share a length, so a pattern's StockLength no longer says which stock it came from. Threading cost through every stage would risk changing the output for existing problems, and that output is meant to be byte-for-byte reproducible.

So I branch at the very top: when Problem::Stocks is not empty, SolveCuttingStock hands off to SolveCosted. That path lives in its own files and does its own validation and normalisation into a CostedInstance. Otherwise the function carries on exactly as before. The file comment has to describe that path. A short list is solved exhaustively, so its cost is its own bound. Otherwise a greedy plan within the bars on hand comes first, then dives from a least-cost relaxation with a row per limited stock. Each plan's bars are then moved to the cheapest stock that holds them, and the worst bars are re-cut. The bound comes from the material at the cheapest price per millimetre or from the corrected duals. I also say there that the squeeze, the classes and the exact search are not used on this path.

Because two patterns can now differ only in Pattern::Stock, PatternOrder needs a last tie-break on Stock after StockLength; otherwise the order is not total and the output could vary. The verifier must check each pattern's stock index and length, the usage against Available, Cost, and a LowerBoundCost between 0 and the cost. With costs, ProvenOptimal has to follow the cost bound rather than the bar bound. Tests should pin that uncosted problems give identical plans. They should also pin that limits are respected, that equal-length stocks at different prices pick the cheaper one, and that the ordering is deterministic.